Every time the indefinite spinner view builds its layer, it builds the same two animations from scratch: the endless rotation on the mask and the endless stroke-start/stroke-end group on the shape. Their values are identical for every layer, so this repeated work is pure overhead wherever spinners are created often. I want these animations made only once and reused for every layer that is built. The spinner must look and behave exactly as it does now: the same rotation from an unturned start, the same stroke range, the same timing, and the same endless repetition.

Today `buildLayer` creates the shape and its mask and then builds two animations by hand. The first is a linear `transform.rotation` animation on the mask. It runs from the mask's current rotation to 2π over 1.0 s, repeats `HUGE_VAL` times, has fill mode forwards and is not removed on completion. The second is a `CAAnimationGroup` on the shape that moves `strokeStart` from 0.015 to 0.515 and `strokeEnd` from 0.485 to 0.985 with the same duration and repetition. Nothing in either animation depends on the particular layer being built except `rotate->fromValue`, which is read from `mask->animatableValue("transform.rotation")`.

That read is the only thing keeping the animations per-layer, and the mask is freshly made a few lines earlier, so it starts unturned. I can take the same value from any new `CALayer::layer()` instead. With that change the pair can be a function-local static built by an immediately invoked lambda. That gives one construction, and C++ makes its first-time initialisation thread-safe. I store the two animations as pointers to const so nothing edits the shared copies by accident. At the call sites I use `std::const_pointer_cast`, because `addAnimation` takes a non-const pointer. An alternative would be caching them in a member or a file-level global, but a local static keeps them next to their only user and avoids static-order concerns.

The whole approach rests on `addAnimation` copying the animation it is given rather than keeping and changing the caller's object. Install sets things like the begin time and the timer, and if those were written into the shared instance, the second spinner would inherit the first one's state. I believe it copies, and the comment I write says so, but I need to confirm that in `CALayer::addAnimation` and install before relying on it. I should also check that the nested `start` and `end` animations inside the group are not changed in place when the group runs.

A test should build two spinner layers at different clock times. It should check that each layer's mask carries a `rotate` animation from zero to 2π and each shape carries a `progress` group with the stated stroke values. It should also check that the second layer's animations begin at their own time, not inherited from the first. That pins down both the unchanged behaviour and the copy-on-add assumption.